When the address book file refuses a write, for example because it is read-only, the login window's account changes (changing a password, adding a user, deleting a user) should not pass quietly. Each should show a failure message ("保存失败！" for saves, "删除失败！" for deletes) followed by the book's own reason. The stored users should stay exactly as they were, and the button should read "修改密码" again.

The import paths are being changed to report the book's refusal reason after "原因：" and to stop counting rows the book did not keep. The account editing in the login window should behave the same way. I still need to check how its password change, add and delete handlers treat a failed write today. They may ignore the result, show success anyway, or leave the window half in edit mode. Whatever they do now, the wanted behaviour is to check each write. On failure they should show "保存失败！" or "删除失败！" with the database's error text appended, and reset the button label to "修改密码". They must not touch the stored users. If a step writes more than once, it must not leave a partial change behind.

The simplest realistic refusal to test with is making the book file read-only with chmod 0444 before the window starts. That needs sys/stat.h in the test. SQLite should then reject writes with a message containing "readonly", which the test can require. One test covers all three operations in sequence against the same snapshot from storedUsers(). For each it checks the message prefix, the reason, the unchanged user list and the button text, and it clears the messages between steps. If the tests ever run as root, chmod may not block writes, so the test is probably only meaningful for an ordinary user.